Volume handling for POSIX and Windows paths is duplicated across normalize, relativize, common-prefix, append, segment listing and split_base. Each operation keeps separate per-syntax helpers. The volume split should go through one syntax-generic road so the two syntaxes cannot drift apart, and the tests should use that same road.

Today every operation has its own pair of helpers. normalize_posix sets aside the "//" volume by hand and normalize_windows calls windows_volume::sub_split_volume. find_prefix_posix and find_prefix_windows, relativize_posix and relativize_windows, and the split_base and segs helpers follow the same split. The POSIX side treats the volume as a special case of one byte. The Windows side measures the volume length. Because the volume is computed in each place, the two sides can diverge.

I am routing all of them through a templated volume_of<S> split and has_volume<S>, and keeping the real differences behind S::is_windows. Those differences are the different-volume rejection and the ':' check in relativize. The prefix check becomes "index below the longer volume". That should match both the old POSIX rule for "//" and the Windows rule, but I need to confirm that the POSIX volume is exactly "/". The test check_windows_roads splits the volume by calling sub_split_volume twice. It should destructure volume_of<windows_syntax> once, so it tests the same road the library uses. Tests should still cover //a/ versus /a/ in relativize, and a Windows prefix across different volumes.